When another process dies partway through its commit, this process can later run into the half-written pages during a read, record change or BLOB operation. Today it reports whatever low-level engine error it hits. It should instead report "needs repair" (20384), the same error every process hears about the file's state, and it should roll back the session's transaction.

Today the record paths and BLOB paths just let engine errors escape. ChangeRecord rolls back a failed change when it runs outside a transaction and rethrows. StoreBlobStream and OpenBlob run under the table lock and throw whatever the blob manager raises. So a session that reads pages another process left half-written gets an unrelated error, such as 20248 "Invalid blob field size". Its transaction is left open, and the caller cannot tell that the file needs repair. The file's header already records that state, and the page manager reports it through StoredStateNeedsRepair.

I want one helper template on the table, ReportingDamage(session_id, work). It runs the work, catches EQVXException, and asks the database whether the file is marked. If it is, the database rolls back the session and throws 20384. Any error that Rollback raises is swallowed, because giving back pages of a damaged file may itself fail. If the file is not marked, the helper rethrows the original error. The check runs only after an EQVXException, so the header is not checked on the normal path.

I wrap the operation's body and its table lock inside the lambda, so the lock is released before the database lock is taken. The check also has to tolerate a null page_manager_. Tests should cover two cases. A marked file that fails during a change or a BLOB open should give 20384 with the transaction rolled back. An unmarked file should pass the original error through unchanged.